The loader is stricter than common PDF readers in three ways. A file without a usable `%PDF-` header, such as `%PDF-x` or `%XYZ-1.4`, is refused with result 2, even when its structure is fine. A trailer whose `/Encrypt` points at an object that does not exist gives result 1, so the file does not open. The page count also trusts `/Count`. A tree so deep that its only page cannot be reached still reports one page, although `FindPage(1)` returns nothing. These files should open as common readers open them, and the page count should match the pages that can actually be found.

Today the load tests pin down the strict behaviour. A missing or unreadable version after the header, or no header at all, gives result 2. An `/Encrypt` reference to a missing object gives result 1. In the very deep page tree, `CountPages()` returns 1 while `FindPage(1)` is null. That last case is a contradiction inside one document: callers that go from 1 to `CountPages()` would ask for a page that does not exist. The cause is that the count comes from the tree's `/Count` entries, not from the leaves the walk reaches.

I want the file's structure to decide in each case. With no usable header, the document opens with result 0 and reports version "1.4". I expect the store to look for `%PDF-` near the start of the file, not only at byte zero, though that would not account for the PostScript-wrapper case, whose first line has no `%PDF-`. An `/Encrypt` that leads nowhere, whether to a missing object or to an object that is `null`, reads the same as no `/Encrypt` at all. The document opens with `ssNotEncrypted`. This is kept separate from a dictionary that exists but is damaged: short `/O` and `/U` strings and absurd `/V`, `/R` and `/Length` values still give result 1. Only the absence of a dictionary is forgiven. For the page tree, counting from the leaves means a page beyond the depth limit simply does not exist. So the deep tree counts 0 pages, and `DeletePageRange(1, 1)` still returns 0 rather than touching anything.

The test file needs three updates. The two header rows expect 0 and "1.4". The missing-object encryption row expects 0 and `ssNotEncrypted`, and a new row covers a `null` encryption object. The deep-tree test expects a count of 0 alongside the null `FindPage(1)`, so the count and the lookup now agree. The page-tree tests elsewhere will need the same leaf-based expectations, since they now check that wrong `/Count` values are corrected from the leaves.